The Put Subtitles window has no application menu bar, so its menu items and shortcuts are missing there, unlike in every other window. A subtitle preview opened from it also stays open after the window closes. Put Subtitles should carry the menu bar like the other windows, and its previews should close when the window closes.

Right now the PutSubtitles constructor sets up its timers and stops there. Nothing attaches the app's menu bar to it. The other windows get theirs through MainMenubar, so this one ends up bare. I'll get the App with App::instance() and call menubar().attach(this) at the end of the constructor. I'll guard against a null instance so that building the window without a running App, as a test might, still works. That means pulling in App.h and MainMenubar.h.

PlayPreview currently just returns PreviewWindow::open(request). The preview it opens isn't tied to this window, so it can outlive it. PreviewWindow has closeWith, and the result actions will also use it to bind a preview to the list's window. I'll call closeWith(this) here too, after checking that open returned a window. A test should check that Put Subtitles has a menu bar once it's built, and that closing it also closes a preview it opened.